A connect attempt's SQM error and disconnect codes live in process-wide state. Tests and callers therefore have to reset them by hand, and an earlier request's codes can leak into the next one. Each connect request should carry its own codes, start empty, and be observable from the controller.

Today the test fixture calls SqmRecord::resetCodes() in setup. The tests then read SqmRecord::getError() and getDisconnectCode(), which are static globals shared by everything. The controller writes them through SqmRecord::logError and logDisconnectCode. It logs the give-up code, the cancel error and disconnect code 1. The first write wins, so a stale code from an earlier request or another test can mask the real one. The cause is that there is no owner per request.

I'll give ConnectController a recorder that is created fresh in connect(). I'll pass it to the connection settings, to the self-update and to SqmRecord::sharedRecord, and attach it to every posted notification. The fixture then no longer resets anything. It gets sqmError() and sqmDisconnectCode() helpers that read the controller's current recorder. Tests should pin several things: first-error-wins within one request; a new request starting with nothing recorded; every notification carrying the controller's recorder; and an empty recorder leaving the stored record's codes untouched.